When a batch is shaded in the OpenGL-matching mode with exact gradient planes and mipmapping, every fragment recomputes its 2×2 quad's level of detail. That costs three plane evaluations and a logarithm per fragment, which is most of the per-fragment cost, even though all pixels of a quad share the result. Batches in this mode should shade faster, with identical output.

Today shadeFragmentAsOpenGL calls quadLevelOfDetail for every fragment whenever mipmapping is on and planes.exact holds. Because that value belongs to the quad rather than the pixel, neighbouring fragments in a batch that fall in the same quad keep computing the same lambda. I want to keep the last quad's result in a small piece of state that the batch loop owns and passes in. The state holds a known flag, the quad's left column (x & ~1), its reference row (y & ~1) and the cached lambda. A helper reuses the value when the current pixel's quad matches and otherwise recomputes it and stores it. I use a pointer argument that defaults to null, so existing single-fragment callers behave as before. Caching inside the function with a static would leak state across batches and textures. The state lives per batch, created fresh in shadeBatchScalar's matchOpenGL branch. That branch needs adding, because the scalar batch path currently only calls shadeFragmentScalar.

For edge cases, the cache is keyed only on the quad's position, so it depends on one batch sharing a single span's planes and texture. The non-exact path through openGLLevelOfDetail, and the path with mipmapping off, do not touch the cache. A test should check that batch output with the cache matches per-fragment shading without it. That includes fragments ordered so that quads repeat non-adjacently, and odd and even x/y at quad edges.